Two handles editing the same row overwrite each other. This happens with two programs or with two tables in one process. Each reads the row, changes it and posts, and whichever posts last silently throws away the other's change. Counters and similar read-modify-write fields lose updates under concurrent use.

Editing a row should reserve it for that handle until Post, Cancel or Close. Another handle that tries to edit or delete that row should get an InUse error with a clear Polish message naming the row and table. Rows nobody is editing stay free. A post should keep fields that a non-locking writer changed meanwhile, as long as the edit left those fields alone. If the edit touched the same field, the post is refused.

Today this test file only covers shared and exclusive opening, in one process and across two. In the public header, `Edit` just copies the current row into the edit buffer, and `InUse` is documented only as a shared/exclusive open conflict. Nothing stops two handles from both entering edit on row 1 and both posting. The second post writes a buffer built from a stale read, so the first writer's change is gone without any error. That is the lost-update problem, and the fix has to come from the engine holding a per-row lock for the whole edit.

The table code already has a `LockGuard` that takes one lock byte via `File::WaitLock` and releases it. I will give it a way to adopt a lock that is already held, because the edit takes the row lock and only the post or cancel gives it back. Byte-range locks of this kind probably do not separate two handles inside one process, since POSIX record locks belong to the process. The engine therefore also needs an in-process record of which rows are being edited, so that two `Table` objects in one program conflict the same way two programs do. The test pins that down explicitly rather than leaving it to chance.

Edit must re-read the row after the lock is obtained. Otherwise the stale-read problem survives even with locking. The test checks this by posting "Alfa 2" through one handle, then editing through the other and expecting to see "Alfa 2".

`Delete` has to respect the lock too. Closing a table mid-edit must release it, and an edit on a different row must succeed.

Writers that ignore locks are a real case, for example older programs or hand edits. At post time the engine should compare the row on disk with what it read. Fields the edit did not touch keep the foreign values, and a clash on a touched field fails with `InUse`. The message must name the field, the record number and the path.

In the test I patch the file directly. The first write computes the header length from bytes 8–9. The second write hard-codes 32*3+1 as the header length, which probably matches a table with two field descriptors (NAZWA and KTO, presumably what `MakeTable` builds). That second write is worth a comment if the layout ever changes.

A small `ErrorOf` helper turns an action into its error code plus message. It returns `kOpened` when nothing is thrown; that name is presumably an existing sentinel in this file and still needs a look. The exact lock message for row 1 is compared through `dbase_test::W`, since the Polish text goes through the code-page conversion.

The cross-process test is the one that matters for correctness. One process forks, and two pipes act as a barrier so both sides have the table open before either starts. Each side then does 200 edit/read/yield/set/post cycles. The `sched_yield` between read and write invites interleaving. A refused edit must throw `InUse` and be cancelled; any other error propagates.

The final value must equal the sum of increments each side counted as landed. I also require that sum to be above 200, so the short retry inside `Edit` actually lets both sides progress instead of refusing almost everything. The child reports its count through its exit status, which fits because it is at most 200, and it uses 255 to signal failure.